The test that runs several voices side by side in the engine's kept extra-oscillator lanes always has an extra oscillator feeding both A and B. It never covers a voice where nothing feeds A or B, or where that feeding switches off and back on. The extra modulation handed to A and B is now delivered differently, so each voice must still get exactly what it gets alone.

The grouped extra-oscillator render no longer copies each voice's raw and DC-free outputs into its ExtraOutputs. It now sums the levelled outputs and writes the phase and frequency modulation for A and B straight into the voice's PreparedAB. It zeroes extraPmA, extraFmA, extraPmB and extraFmB first, then calls takeExtraModulation, which fills a side only when sourceA or sourceB is above zero. That helper leaves an unfed side's fields untouched, so the zeroing is what keeps a stale value from an earlier sample from leaking in. The side-by-side test only used sources that feed something, so it could not catch a missing reset.

I am extending VoicesOwnExtraValuesAndSubsSideBySideGiveWhatEachGivesAlone rather than writing a new test. It already compares kept lanes against fresh ones across many samples. Voice 0 gets aModSource 0 for the whole run, and the others use oscillator 4. Voice 2's bModSource switches between 0 and 1 every 100 samples, and the others stay at 1. The test pins two things: an unfed side carries no modulation, and B carries none from the samples before its source switched off. I am also updating the comment above the test to describe both cases.